The main frame can only quit. It has no way to open a library window: no working directory, no new or existing library, no reading a file, and no GDSII or OASIS conversion. It also does not pass a window's commands, such as zooms, close or print, to the active library window. Closing the application can silently drop libraries whose changes exist only in memory. The wanted outcome is that the frame opens and converts libraries into library windows. Loading the same directory twice should bring the open window forward instead. Library commands should reach the active window, and the user should be asked to save unsaved libraries on exit.

Today MyFrame is a wxMDIParentFrame. It sets up a toolbar, the key bindings of commands 0-50 and the accelerators, and binds only ID_Quit and the close event. It also holds the three display colours (background, instanceHighlight, geometryHighlight) as its own members. The canvas needs those colours, and they apply to every library window. The canvas header now carries them in a DisplayColours struct, so I make the frame derive from it instead of keeping duplicate members. That means the header includes the canvas header. MyChild and Library can stay as forward declarations.

The opening commands are working directory, new library, load, read file, GDS in and OASIS in. Each one but working directory ends in the same steps: create a child and a canvas, load, and on failure leave no window. On success, finish the window with SetFrame, which sets the count, icon, menus and tools and then shows the window. I would rather not write that sequence three times. I'll put it in one private CreateWindow that takes a load callback returning bool, matching MyCanvas::LoadLibrary, LoadGds and LoadOasis. The header then needs std::function, and I should check that it actually gets <functional>, probably through the canvas header. GDS and OASIS both ask for a source file and a target directory, so ChooseConversion covers both. RefuseOpenLibrary uses ChildOfLibrary to bring an already open library's window forward instead of loading a second copy. CreateNewWindowCell opens a window on a cell of a library that is already loaded.

Library commands invoked from the frame's menus and accelerators get forwarded to the active child through Forward. When no child is active, Forward does nothing. I bind it over the view command range, the poly-in through page-setup range, and close, delete cell and DRC. SaveBeforeExit asks once per library that has changes only in memory. When canVeto allows it, cancel stops the close, and a failed save also counts as not closing. OnClose must use it. I'm also adding a destructor that clears the tool and status bar pointers before the toolkit destroys them as children. OnSize and OnAbout round out the frame.

Tests should run under Xvfb with scripted dialogs. They need to cover a GDS and an OASIS conversion producing a window, and a failed load leaving no window and an error in the status bar. Loading an already open directory should refuse and focus the existing window. Exit with unsaved changes should ask once per library, and cancel should veto. Forward with no active child should do nothing.